If a thread inside the test HTTP server throws, the whole test program ends. A responder throwing is enough to cause it. The failure should stay local: that thread ends, its connection closes, and the test that owns the server fails with the exception's message when the server is destroyed. The rest of the suite should keep running and report normally.

Right now start() runs accept_loop() directly on accept_thread_. Each accepted connection gets its own thread, which calls serve(fd, index) and then close(fd). Nothing catches around either call, so any exception escaping serve is uncaught on a std::thread, which calls std::terminate. A throwing responder_ or any error during serving kills the whole test binary, and you can't tell which test caused it. I'll wrap both thread bodies in a helper, run_caught. It runs the body and catches std::exception, keeping what(). It also catches anything else and records a generic description. The result is appended to a thrown_ vector under mutex_, since several connection threads can record at once. For a connection thread, close(fd) still runs afterward because it sits outside the wrapper.

Reporting has to happen on the test's own thread. ADD_FAILURE from a worker thread wouldn't reliably be tied to the running test. So the destructor reports each recorded message with ADD_FAILURE after all threads have been joined. That means this file now includes gtest, and the header comment needs to describe the new behaviour. A test should give the server a responder that throws, destroy the server, and expect a nonfatal failure whose text contains the thrown message.